The app-config JSON reader carries its own screening for a leading byte-order mark and embedded NUL bytes. Other JSON readers in the project need the same screening. It should live in one shared place so every reader rejects these inputs the same way, with the same messages.

Right now read_app_config_json screens the text before it reaches Json::sax_parse. A comment explains why. The parser would skip a UTF-8 byte-order mark, and it would treat a NUL byte as the end of the text. Neither belongs in JSON, so the function returns "byte-order mark before the JSON text" or "NUL byte in the JSON text". The detection code is moving off nlohmann values onto line and file readers such as read_json_line and read_json_file. Those readers probably need the same guard. Copying it into each one would let the wording and behaviour drift apart.

I'll move the check into a util helper in json_text.h. It returns an optional fault message, and the config reader turns that into std::unexpected. The messages should keep the existing text, and the BOM check should still look only at the very start of the input. It's worth checking whether the new JSON readers in detection call the helper. A test should confirm that the config reader still rejects a leading BOM and a NUL byte anywhere in the text, with the same messages as before.